The scratch-directory helper that this test file defines privately is now wanted by other test files, such as the new descriptor tests. I want one shared version that every test can use, so the tests do not each keep their own copy of the create-and-clean-up logic.

This test file defines its own TempDir class in an anonymous namespace. It builds a path under the system temp directory from "vorn-test-", the process id and a static counter. It clears and creates that directory when constructed, removes it when destroyed, and exposes it through Path(). Now that more test files need a throwaway directory, copying the class into each one would let the copies drift apart. I will move it into a shared test-support header and include that header here in place of the local definition.

The shared version has to keep the same interface, a default constructor, Path() returning a string and cleanup on destruction, so the existing uses here still compile. A static counter kept in the header needs care: inline static is probably fine, but I should check this. ScopedEnv stays local because only this file uses it. The tests in this file should still pass as they do now.